The stage-7 summary run keeps every table family's create, fill and progress text in one hard-coded list inside the run driver. The adjustable-land (KTZ) tables should instead be declared next to the code that computes them, and still be built in the right order.

Today the run driver's land-use stage walks a fixed list of families. Each entry holds a base name, a create call, a fill call and an optional progress text, and BuildFamilies runs the fill only when create returns a positive value. The KTZ tables are probably among the version-gated entries in that central code. That means the driver has to know about CreateKtzTables and StatKtz, and every new summary area means editing the driver. The other summary files are each getting a function that returns their own families, tagged with a stage number and a build kind. I am doing the same here, next to BalanceKtzRows, so the declaration sits with the KTZ code.

The KTZ family uses stage 100, so it comes before the PEWY families at 110 and 120. It is built only for Rural runs, and its progress text is "汇总可调整表". The stage number replaces the old list position. I still need to check where the stage 7 code gathers these functions and confirm that KTZ gets registered there. A test should check three things. KTZ is built when the plan wants it in a rural run, and not in a county batch. Its fill runs only after create reports success. It comes ahead of the PEWY families.